When a device open fails, the trace should name the step that was running, and that name should match what the session log announced when the open began. Today every trace starts as "connect" whatever the transport, so an early UDP failure is misreported as a connect step.

OpenTrace defaults step_ to "connect". That only fits telnet. open_serial works around it by calling trace.step("serial port") right after construction, which repeats a step name the transport already knows. open_udp does no such thing, so any failure before its first step() call reports "connect". The name the session log announces at the start of the open probably comes from the transport descriptor. The trace gets its name separately, and the two can drift.

I'll make the first step a required constructor argument, with no default, and pass serialTransport, udpTransport and telnetTransport's firstOpenStep from each open function. That means including connection/transport.h in all three files and dropping the extra step() call in open_serial. Keeping a default and only fixing UDP would leave the same trap for the next transport. The trace tests need the new argument. A test should pin down that fail() reports the step given at construction when step() was never called.